Settings key names are spelled out as string literals in many places: the data store, the iCloud sync, the app delegate's window-frame and menu code, and a benchmark. A name that drifts in one place silently loses what users saved with earlier versions. The names should live in one place, and a test should confirm that settings written by earlier versions still read back. Separately, the data store's "updated" stamp is written but not flushed right away, so other processes may see the change late.

Today the data store keeps two private constants, UpdatedKeyBase and LastInstalledVersionKey. It builds the per-store updated key by hand: the bare base when identifier() is null, otherwise base, a dash, then the name. The sync code, the gear menu and the window-frame helpers each hold their own literals, such as "iCloudToken", "Hide Automatically" and the "NSWindow Frame " prefix. A shared QVRDefaultsKeys header already exists, since sync reads SyncType from it, so I will move the remaining keys there too. It gets typed value and set helpers plus builders for the store-updated and window-frame keys. Then recordedPreviousVersion, registerCurrentVersion and updatedKey call into it and stop formatting strings themselves.

Two details in the data store need care. The result must still be "QVRDataStoreUpdated" for a store with no identifier and "QVRDataStoreUpdated-Name" otherwise, or existing stamps are orphaned. recordedPreviousVersion must still treat a missing or non-positive value as 0, so I keep the `recorded > 0` guard and only change where the read comes from. For the token, sync used to return an empty array when the stored value was not a byte array. The typed getter probably has to keep that behaviour, and I should check it does. The test should write every key under its old literal spelling into a plist, reload, and read each one back through the new names. That includes the bare and suffixed store-updated keys and a window-frame key.

In saveData, the updated stamp is what other processes watch to learn the store changed. If it sits unflushed, they notice late, and a delayed write could land on top of a newer stamp from another process. So I call synchronize() right after setting it, before updating m_refreshDate.